In the editor's window-cache tests, two tests build the same PCF message by hand: 300 alternating integer and queue-name parameters. Both also repeat the same six steps to scroll near a found line, rebuild line data, switch to insert mode and put the cursor two characters into that line's value. The copies are long and easy to let drift apart, so a change to one may never reach the other. I want each of these written once and shared by both tests, with the tests still checking exactly what they check today.

Two tests in the EdCache fixture each build the PCF body inline. ACountCachesTheWindowAsADisplayRunWould and TheRestOfTheWindowMadeLaterIsWhatABuildMakesAtOnce both call BuildPcfHeader(true, 1, 13, 600) and then loop 300 times adding CfIn(pcf, 20, i & 7) and CfSt(pcf, 2016, "QUEUE.NAME.0000     "). After loading, both also look up a piece with Find. They call EdSetTop with line - 20 when line > 20 and 0 otherwise, then EdBuildLineData, set insertMode to 1, and call EdMoveCursor with MC_GOTO at Line(line)->valueColumn + 2. The copies match word for word. That is the whole problem: nothing is broken, but the duplication invites drift.

The PCF construction needs no state, so I'll make it a file-static function returning Bytes, QueueNamesPcf. Placing the cursor depends on ed, Find and Line, which belong to the fixture. So it should be a member of EdCache, the struct that right now is empty and just inherits EdFixture. I'll call it TypeAt. A free function taking ed would also work, but Find and Line are fixture members, so a member function is the natural home.

The awkward part is the assertion. Both tests do ASSERT_GT(line, 0) straight after Find, before anything touches Line(line). A gtest ASSERT inside a non-void helper returning int32_t won't compile, and in a void helper it would only return from the helper, not stop the test. So TypeAt returns the line it found, or 0 without doing anything when Find gives a value of 0 or less. The caller then asserts. This keeps the guard in place: no scrolling and no Line(0) dereference on a missing piece, and the test still fails at the same point, inside its SCOPED_TRACE. The first test never uses line again, so it can just assert on TypeAt's result directly. The second test keeps the line in a local and asserts on it. I'll leave that local as it is, since the following steps may rely on it.

One ordering detail in the second test matters. It calls step() after Load and again after the cursor is placed. The helper has to sit exactly between those two step() calls, so the snapshot before and after the move is unchanged. Since TypeAt does the same calls in the same order as the inline code, the behaviour is identical when the piece is found.

The other files make the same kind of cleanup in the window-capture helpers: a shared Dib32 for the top-down 32-bit DIB section that several capture paths set up by hand. That suggests this is a sweep for repeated test scaffolding, so I won't look for semantic changes here. Any other EdCache tests that might still do this positioning inline need a check, and could adopt TypeAt if they match exactly. I won't touch them unless the steps are identical.

No new test is needed. The existing ones are the check: they must still pass with the same message bodies, and each subtest must still fail cleanly at the assertion if its piece is not found. If I want to be sure the refactor is neutral, I can briefly break a piece string and confirm both tests fail at the assertion rather than crash.